When the program gives the terminal back on exit, or from a fatal signal, it writes the leave sequence and only then restores the terminal modes. If the terminal is stopped with Ctrl-S, or is slow to take output, that write can hang, so the program never exits and the user's terminal is left in raw mode. Giving the terminal back should wait only a bounded time for the leave sequence. After that, the saved modes should be restored in every case.

Today GiveBackTerminal calls a local WriteAll that loops on ::write. It retries on EINTR and gives up only when write returns zero or an error. On a blocking terminal that the user has stopped, write simply blocks, so the tcsetattr that puts back state.found is never reached. This also runs from signal handlers, so a hang there leaves nothing else to clean up. Standard output in the host services has its own copy of the same loop with the same weakness.

I am moving the loop into a shared output writer that both places use. It takes an optional wait in milliseconds. Here I pass kLeaveWaitMs, 2000, which is enough for a slow terminal but finite for one that never resumes. A timeout only helps if write cannot block, so around the call I read the descriptor's flags with F_GETFL, set O_NONBLOCK, write, and then set the original flags back. If F_GETFL fails I leave the flags untouched and write as the descriptor already is. The modes are restored after the write in either case, because setting them needs no output. Everything in this path must stay async-signal-safe. fcntl, write and tcsetattr are, and the shared writer's waiting probably uses poll; I still need to check that.

The shared writer probably switches standard output to non-blocking mode as well, since the run loop now calls RestoreStandardOutputFlags after the front end is reset. I should check that it is safe to call when nothing was changed. A test should use a pipe that nobody reads. Giving back must return within about the bound, the modes must be restored, and the descriptor's original blocking flags must come back.